When a control is pressed in the plug-in window, the toolkit runs a modal tracking loop. The loop polls the live pointer and button state from the platform window, sleeps briefly when nothing has changed, and calls the editor's idle itself. The press therefore takes over the GUI thread until the button comes up. If a release is lost, for example because the window loses the grab, the control can stay stuck. Instead, a press should start a gesture that later motion and releases reach as ordinary input, including outside the window. Idle should never wait on the user.

Today the platform interface answers mousePosition and buttonState on demand, and CFrame passes them on through getCurrentMouseLocation and getCurrentMouseButtons. Tracking loops poll them and call doIdleStuff. The X11 back-end queries the pointer and pauses kPollPause when the answer has not changed. CFrame::idle skips processEvents while trackingDepth is nonzero and only repaints. The whole design assumes the GUI thread may block inside a press. That is the root cause: the host's idle gets re-entered from inside our handler, and a release that never arrives leaves the loop spinning.

I want the platform layer to report events only. I am dropping the live-state queries and adding platformMouseUp beside down and moved. Each call gets a defined buttonState: down includes the pressed button, moved carries what is held, and up carries what is still held after the release. processEvents stays the single, non-blocking delivery point. Keeping the polling queries "just in case" would invite loops back, so they go. On X11 I am adding ButtonMotionMask and relying on the implicit grab, which sends motion and the release outside the window. I will track heldButtons and synthesize a release when the server state shows a button we think is held has come up. Collapsing superseded motion keeps drags from lagging. The frame captures the mouse for the view that tracks the gesture and routes motion and releases to it. A motion with no buttons held ends a stale gesture, and removing the view, closing the modal view or destroying the frame cancels it.

Every view that used getCurrentMouse* or doIdleStuff needs a look and probably a rewrite against the new CView mouse callbacks. The headless back-end must implement the new interface too. Tests should script press, drag outside the bounds, and release, then check the routing and the buttonState values. They should also cover a lost release that ends on a buttonless motion, and removing the captured view mid-gesture.